The connectivity probe handles HTTP itself, and its documented contract promises no decoding of chunked or compressed bodies. Nothing it promises keeps bytes from a proxy (a refusal's body, or data sent along with or after the tunnel's 200) from being read as the server's answer. It also cannot report a complete 2xx answer that has no body. I want the probe to handle real-world HTTP correctly, keeping its current guarantees: any thread, no event loop, proxies honoured, certificates verified, one overall time limit and fixed size bounds.

Today the probe makes one HTTPS GET with blocking socket calls and parses the answer's head itself through the public parseHead, which returns the status code (-1 for a malformed head) and the declared Content-Length (-1 when none is declared). Given that interface, the code probably understands only a length-delimited or close-delimited body. Its documented contract says nothing about chunked transfer or content coding. The tunnel handling probably does not separate the proxy's own bytes from the server's. A 407 or 502 with a body, or a forged answer written right after "200 Connection established", is exactly what the new tests send.

I could extend parseHead with chunk and gzip handling, but that means more hand-written protocol code for the same edge cases. Instead I am moving the exchange onto HttpClient over libcurl, which still blocks and so keeps the any-thread, no-event-loop promise. parseHead then leaves the header. Its callers and any tests of it need a look and rewriting. I still need to check that HttpClient exposes what Result reports: the SSL errors, the timeout and the size-limit hits.

Several limits need care. The 64 KiB now covers the head and the proxy's tunnel answer together. maxBodySize applies to the decoded body, so a small compressed body that expands hugely is cut off. Endless chunks and endless heads, from the server or through a proxy, must fail at their bound with little memory used. A TLS close_notify on a connection that stays open must end the read rather than hang. A complete 2xx answer with no body gets its own flag in Result. The tests should check each of these, and check that nothing a proxy sends ever surfaces as the server's body.